Every cash report dataset is currently declared twice in the CashDatasets namespace. A fooStatement function builds the query, and a foo(db, range, name) wrapper reads that query alone. The wrappers are all the same one-line body repeated about twenty times, and they double the header. They also push callers toward one database round trip per dataset, even where the cash report could read several datasets together. I want a single declaration per dataset that only describes its query. Reading one dataset alone or many together should each work one obvious way.

Right now each dataset in the file comes as a pair. perBoxAndTypeStatement, coversAndTotalsStatement, refundsByDateStatement and the rest return a Statement (SQL text, fixed values, a sort order). A same-named function without the suffix takes Database, ReportRange and a name, and calls readOne(db, fooStatement(range), range, name). readOne is a file-local helper in the anonymous namespace that wraps readTogether with a one-element list and takes first(). So the header lists two entry points per dataset, and the body repeats the same forwarding function for every one of them. That covers the cash-book groupings, the bill-register sums, credit and collections, the three boxRows views, products, non-payable lines, refunds, cancellations and closed invoices.

The root cause is that "how to read" got fused into every dataset. Only one generic operation exists, reading statements under names, and it already lives in readTogether. The per-dataset readers add nothing but a fixed call shape. They also make the easy path the slow path. cashReportData's Genel case calls five wrappers in a row, so it makes five separate reads. The ekran and cashier-ticket code already use readTogether with the Statement functions, for the stated reason of making one trip.

Another fix would be to keep the wrappers and only rename things, or to generate them with a macro. Either way every dataset would still carry two names. I prefer to move readOne out of the anonymous namespace into CashDatasets and declare it in the header once. Its arguments get reordered to db, range, statement, name so they match readTogether's db, range order. The Statement functions then take the plain dataset names (perBoxAndType, bills, refunds, closedInvoices and so on), and the Statement suffix goes away. A caller wanting one dataset writes readOne(db, range, perBoxAndListedType(range), name). A caller wanting several builds the list for readTogether. boxRows, kBoxAndType and the refund constants stay file-local as they are.

Some functions ignore their range argument, namely refundsByDate and closedInvoices, which bind :BasGun / :Bastar style parameters instead. They keep the unnamed const ReportRange & parameter so every statement function has the same shape. readTogether still receives the range for binding, so nothing changes for them. readOne takes first() on a list built from exactly one statement, so that call stays well defined.

All callers must move. In the ekran and cashier-ticket readers, only the Statement suffix disappears from the names. listeleData's msms read becomes a readOne call, and the groupBy on hesadi stays. In cashReportData's Genel case, the five separate reads become a single readTogether call, with the result taken by index and byBox still applied to the first. The other report cases in that switch, and any code outside these files that called the old readers, still need a look. Overloads are not an issue, because the old db/name signatures disappear and their names now take only a range, so any leftover call will fail to compile rather than resolve silently to the wrong function. The header comment gets rewritten to explain readOne and readTogether once, instead of the "fooStatement" convention.

Tests should pin down that each renamed statement produces the same SQL, values and order fields as before. Reading one dataset through readOne should match reading it as the sole entry through readTogether, including the dataset name. The Genel report should yield the same datasets in the same order, under the same names and with the same grouping, as the sequential reads did.